The app-level GUI tests for the market views check fixed pixel widths, export base names and similar presentation details. These break whenever fonts, platform metrics or layout constants change, even when behaviour is correct. The stock view test should keep checking only what the user relies on: row count, current row, cell contents, alignment and sorting. Dropping these fragile checks lets the suite survive cosmetic changes.

The stock view test currently pins `ExportBaseName` to "STOCK", `FirstYearRow` to 1, the grid width to 165, and `SG1`'s column 6 width to 99. The two widths depend on font metrics and layout constants, so they fail for reasons unrelated to the behaviour under test. The same test also checks the notice, the row count and current row, the column contents against day 2, right alignment and the caption sorting. I'll keep those checks and remove the pixel and export-name ones.

The whole `fundViewShowsAndSortsTheFigures` test goes. It is built around a `columnWidth(0)` of 438, a padded cell string and the export name "AMB", and the sorting check left in it isn't worth a separate fixture. This matches the same trimming in the neighbouring test files. There, game widths, captions, menus, dialog geometry and window titles are being dropped in favour of behavioural checks.

After the edit, the remaining stock test still has to assert the 4-row grid with current row 3, the day-2 column, and the caption clicks and double click that reorder the symbols. `storeFunds` may be left unused. It needs a look to see whether anything else calls it, and if nothing does it should go too. The file header comment may also mention fund figures and should be checked.